A QtMaterialLabel that holds a long one-line name, such as a room or suite name, always asks for the full width of its text. It cannot be squeezed, so in a narrow row it pushes the layout wider or gets clipped. Labels should be able to show such a name cut off with an ellipsis when they get less room. text() should still return the whole name. Labels that don't opt in should behave exactly as they do today.

Today QtMaterialLabel leaves sizing and painting entirely to QLabel. Its least width is the whole text, and QLabel has no elision, so a long one-line name either widens its layout or is cut off mid-glyph. I'll add an opt-in elide mode that defaults to Qt::ElideNone, so existing labels keep QLabel's behaviour. That also means minimumSizeHint must equal sizeHint in the default case. I'm not changing the text itself, because callers read text() back. Elision happens only at paint time. When a mode is set, minimumSizeHint drops to the ellipsis advance plus margin() on both sides and the contents margins. I take the smaller of that and QLabel's own value so it never grows. The horizontal size policy moves from Fixed to Preferred, since a fixed label could never be given less than its full text. After that I call updateGeometry and update.

In paintEvent I compute the room as contentsRect inset by margin(). If the mode is none, the text is empty, or the text already fits, I defer to QLabel. Otherwise I elide to the room's width and draw with style()->drawItemText, using the visual alignment, palette, enabled state and foregroundRole, so the result matches a plain label. The test should pin down three things. A narrowed eliding label must grab to the same image as a label that holds the pre-elided string. text() must stay whole. A short text must render the same as a normal label.